Audio mode selection and the sound-driver table both include SDL, so offline rendering and the null driver cannot be built or linked without it. Everything SDL touches should live apart, so that a build without SDL still gets the full non-SDL audio output.

Right now this file includes SDL.h only for music_start. That function sets the tick rate, then either unpauses SDL audio or starts an SDL timer through a small Uint32 wrapper around timer_tick. The sound-driver file has the same tie-in: sdl_driver_open, its close hook and the Uint8 callback wrapper. I am moving all of these into one new SDL-only file. I am not wrapping them in conditional compilation, because a separate file lets the build simply drop it. timer_tick and audio_callback stay here with plain integer types, and the wrappers adapt them to SDL's signatures.

The moved music_start cannot reach the file-local clock. It has to read audio_mode() and work out the period itself as 1000 divided by the tick rate, guarding a rate of zero or less. It keeps the clamp to 1 ms, since SDL reads a 0 ms timer as "stop" and any rate above 1000 would produce one.

The moved sdl_driver_open can no longer set opened_rate. It still calls offline_driver_open(rate), which probably sets it, but I still need to check that sdl_init_output gets the right rate. A test should confirm three things: the non-SDL objects link without SDL, the timer period matches the old one for ordinary rates, and a rate above 1000 still gives 1 ms.